The load controller reaches into the recording engine's internals to move the window back a step and to reset state after the analysis pass. It clears the store, node pointers and tracker fields by hand. That logic belongs in the engine, so it stays consistent and controllers can't leave it half-reset.

Today LoadController::loadDataBefore looks up the checkpoint for `start` itself. It then fires nodesDropping, clears the tracker's node references, empties the store, nulls firstNode and lastNode, sets firstIndex and nextIndex, and calls resumeAtCheckpoint, whose return value it ignores. finishAnalysis pokes tracker.current, isrNesting and readyFromIsr directly before resetting statistics and rebuilding the context list. I want the engine to own both sequences: restartWindowAt(index) and finishAnalysisPass(). In the tracker, the three context fields move into returnToIdle(), which restartRunState also calls so the two resets can't drift apart.

restartWindowAt must check for the checkpoint before touching anything. That way a false return means nothing changed, as the header promises, and the controller can keep returning false early. A test should pin that a missing checkpoint leaves the store and indices intact. It should also pin that a successful restart makes the next processed event `index`. After finishAnalysisPass, the tracker should be Idle with zero nesting.